When a keyboard user deletes the last persona in the system prompt settings, keyboard focus is simply lost: it lands nowhere useful and the user has to reach for the mouse or tab around blindly. Focus should move to the button that adds a persona, so work can continue by keyboard.

SystemPromptSettingsView wires m_addButton to addPersona and the clear button to clearSelection, but nothing handles focus when rows disappear from m_list. PersonaListView is gaining logic in setPersonas that tracks which row held focus. When that persona is gone, it moves focus to the next row, or else the one before. When no persona is left to take it, the list emits focusLeft. The list cannot know what lies outside it, so the owning view must choose the target. The add button is the natural place, since the user just emptied the list and adding is the likely next step. Provider cards and model rows follow the same pattern with their own add controls.

I connect m_list's focusLeft to a lambda that calls m_addButton->setFocus with Qt::OtherFocusReason, using m_addButton as the context object so the connection dies with it. A test should delete the only persona while its row has focus and check that the add button then has focus. It should also check that deleting one of several personas keeps focus inside the list and does not jump to the button.